The turn panel in the status bar shows only text such as "蓝方走棋", so the player whose turn it is cannot be told apart by colour at a glance. The panel should show a small disc in that player's colour beside the text. It should show no disc once the game is over. The panel must still be wide enough for every player's text in every language.

Right now the language test walks players 1 to 4. For each one it checks that the font's horizontal advance of to_move_text(player), plus 6 pixels for bevel and margins, fits inside panelRect(TURN_PANEL). The hard-coded 4 is wrong now that more players are possible: the board tests already talk of purple and yellow starting zones, and player_bgr goes up to 6. So the loop should run to MAX_PLAYERS.

The status bar is also getting a coloured mark painted to the left of the turn text. The text is then pushed right by markWidth(), about three quarters of the font height plus 4. The fit check has to add markWidth() to the text advance, or a long translation could overflow while the test still passes. fit_turn_panel in the main window must make the same adjustment so that the size it reserves matches what the test expects. The game-over text carries no mark, so it needs no extra room.